The lattice benchmark no longer builds against the restructured render code. It calls the old render entry point with a boolean that picks the evaluation path. It also relies on the old headless startup and a cell-count constant, and it includes headers that have been split up. The benchmark should again time the reference and compiled evaluation paths on the same figures, check that both produce identical cells, and keep its hand-written default render for comparison. It needs to run the exact sweep the on-screen render runs, without any screen or key handling getting in the way.

Today the benchmark includes the old app, files and render headers. It starts with startHeadless and times renderBy(false) against renderBy(true). It sizes its reference copy and the memcmp/memset/memcpy calls with CELL_COUNT. The render core now lives behind render/lattice.h as sweepLattice on a sweepJob, with an evaluation enum choosing reference or compiled. The on-screen render() in the UI builds its job with documentJob and adds Esc and progress hooks. None of the benchmark's old names fit this any more.

I'll write a local renderBy that takes an evaluation value. It builds a job with documentJob(life, AREA_PX, Time), sets job.path and calls sweepLattice. I leave the hooks at their null defaults, so nothing polls keys or draws progress marks and the timing covers only the sweep. I could call the UI's render() instead, which runs the same sweep. I won't, because it draws a box, checks Esc at every loop test and waits for a key release, and that would pollute the measurement. Since both render() and the benchmark build their job from documentJob, the benchmark still measures the same job setup the screen uses.

The grid is square with side AREA_PX, so every buffer size becomes AREA_PX * AREA_PX ints. That covers the new[] of referenceCells, the comparison in cellsMatchReference, the clearing in renderDefaultByHand and the snapshot copy after each evaluated run. The cells are indexed x * size + y, which matches life's old layout as long as life is still sized AREA_PX * AREA_PX. That needs a check where life is allocated.

Startup changes too. The headless open is now openHeadless. The texts, compiled formulas and settings are no longer set up by startHeadless, so I call setDefaultTexts, compileFormulas and setDefaultSettings before any figure loads. Whether that order matches what the on-screen program does at start still needs a look. Probably the formulas must compile before documentJob reads them.

The existing same/cellsMatchReference check already acts as the test. It should show that the compiled and reference paths agree cell for cell on every figure, and that the default figure matches the hand-written render.